Coaches have no way to arrange friendly matches. The game should ask before the season whether to book pre-season friendlies, let a human coach pick them on a screen, and open that screen anytime from the options menu with F9. Nobody-watching runs should keep working.

The screens interface has virtual hooks whose default bodies stand in when nobody is watching, such as `campeoesestaduais`, which does nothing. There is nothing for friendlies, so the game logic cannot ask whether to book pre-season friendlies or hand a human club a screen to choose them. I am adding two hooks in the same style. `amistosospretemporada` answers the "Deseja marcar amistosos de pré-temporada?" question and defaults to true. `marcaramistosos(jogo, clube, pretemporada)` returns false when no screen is shown, which tells the caller that the computer arranges the friendlies for that coach. Putting the fallback in the caller, rather than in each screen implementation, keeps the headless path working.

The Qt screens override both hooks. `TelaClube` also gets a "Jogos Amistosos" action and an F9 key handler. These open the friendly screen for `estado.timeatual`, or for its own club when that is negative. The game logic that calls these hooks and the new friendly screen still need to be written or checked. A test should confirm that the defaults cause the computer to schedule friendlies.